Older AWS instances, the Xen-based ones, are not recognised as AWS. Their firmware reports the manufacturer as plain "Xen", the same as any other Xen machine, so the cloud detection returns empty for them. Only Nitro instances, which report "Amazon EC2", come out as AWS. We want these Xen-era AWS machines named AWS too, without calling every Xen machine AWS.

Right now CloudOf decides AWS only when the manufacturer equals "Amazon EC2". On an older Xen instance the firmware says "Xen" and "HVM domU", which any Xen host can report, so I can't key on those strings. What tells them apart is the system UUID: AWS gives every instance a UUID that begins with "EC2". So CloudOf needs the SMBIOS system UUID as a fourth parameter. The Platform interface needs a SystemUuid() that returns the 16 stored bytes, or nothing if there are none. I'll put the byte check in a helper in platform/smbios.h. I don't want a string comparison done inline in host_facts.

The tricky part is byte order. From SMBIOS 2.6 onward the first field is stored little-endian, so "EC2" shows up in Windows's rendering even though the raw first bytes are 45 E1 2A EC. On 2.4 the bytes are stored as written. The helper has to accept both forms. It must not match "EC2" anywhere else in the UUID, must not match "EC3", and must treat an empty vector as no match. Tests should cover both byte orders and a Hyper-V UUID that contains EC 2A in a later field. They should also confirm that plain Xen with a non-AWS UUID still gives empty. Every existing caller, plus the fake platform, needs the extra argument.